The analyzer fills the function and call lists one cell at a time. It inserts a row, sets each cell, and reads cells back through the same interface that GUI list controls use. In the terminal front that means rebuilding tab-joined text rows, packing them into a custom block store, and keeping half-built rows open. A call list can have a million rows, so this costs time and memory, and the code is fragile. The analyzer should hand over whole rows of structured data, and the terminal should keep them when asked and print exactly what it prints today.

Today TerminalFront takes the lists through ResultViews: InsertRow, SetCell, GetCell, SetCellText, SelectedRow, RowCount and DeleteRows. Each kept list is a RowStore. It holds a vector of refs into 1 MiB blocks, and a row longer than a quarter block gets an allocation of its own. A row under construction lives in open_, with open_list_, open_row_ and open_cells_ tracking it. CloseRow stores that row once another row or a reader needs the list. PutCell finds the col-th tab, pads with tabs for cells that were never set, and turns tabs and line breaks inside a cell into spaces. All of that exists only because the analyzer speaks in cells. It also means every row's text gets copied once more, even though the analyzer already holds that data.

The fix is to stop talking in cells. I'll have TerminalFront implement a ResultsSink with four operations. TakesRows(list) says whether a list is wanted. AddFunctionRows and AddCallRows take batches of FunctionRow and CallRow. SetCalled(first, called, n) updates flags later. TerminalFront then keeps two plain vectors of those rows. I could keep RowStore and format the rows into it on arrival, but that keeps the copy and the allocator for nothing. The row texts belong to the analyzer, which outlives the printing, so storing the rows themselves is enough. I'll still check that the analyzer doesn't free or reuse those texts before PrintList runs, because the vectors would then point at dead memory.

TakesRows answers keep_[0] for VIEW_FUNCTIONS and keep_[1] for VIEW_CALLS, and 0 for anything else. The Add calls check the same flags, so a list that wasn't asked for costs nothing even if a caller ignores TakesRows. HasView stays as it is for the other views.

SetCalled needs care. It patches rows that arrived earlier by index, probably the called flag that goes with a function row, though I need to confirm which list it targets. In the terminal it must stay within the stored rows. If the list isn't kept, the store is empty and the call must do nothing.

The cell text now has to be produced at print time. That is probably the job of the shared helpers that turn a row into cells, which the fuzz sink already uses. I need to check that those helpers still replace tabs, CR and LF inside a cell, as PutCell did. Otherwise a name containing a tab would split a printed row. Printing then builds one line per row and runs it through TerminalSafe as before, and the JSON path formats from the same rows. Removing GetCell, SelectedRow, RowCount and DeleteRows from ResultViews also touches the GUI panel and the fuzz sink, and every analyzer caller that read cells back or counted rows. Those callers need to be reworked against the row data, and ANA_MakeFunctionList now takes the sink.

Tests should pin down several things. Printed function and call lists, both tab-separated and JSON, must match the earlier output, including the header and the column order. Rows should be kept only for lists whose keep flag is set. SetCalled must show up in the printed rows and must do nothing for a list that wasn't kept. A name containing a tab or a line break must still print on one line. A large call list should go through without per-row allocation problems.